On a software GL renderer, subtitle drawing is very slow. The shared text program for kind 0 (and the glyph path of kind 1) is one large shader that branches between blur, shadow colour, plain colour, texture sample and merge. A software renderer runs every branch for every pixel, so each draw costs as much as all of them together. I want each of those steps available as its own small program, cached per owner like the existing programs and freed when that owner's last subtitle module goes, so effects can draw a step without paying for the others.

Right now the program cache holds one map of built programs keyed by kind and owner, plus a count of users per owner. When the last user of an owner is removed, `SubttProgramRemoveUser` moves that owner's programs out of the map under the lock and lets them drop outside it, in the owner's context. Every text draw goes through the kind 0 or kind 1 program, and their branches are chosen by uniforms. That choice at run time is the cost on a software rasterizer.

I'll add one program per pass. The fragment text is `kQuadFragmentHead` plus `kTextFragmentFunctions` plus a body holding only that branch. The merge pass also needs `kBlendFunctions` for `BlendColor`. All of them share `kTextQuadVertex`, so the uniforms the effects already set keep their names. I'm keeping these programs in a separate `passes` map rather than mixing them into `programs`. If they shared the map, `SubttProgramCount` would start counting them, and the header promises it doesn't, and pass numbers could collide with kind numbers under the same key. The key is the pass, a "/", then the owner, so the two numbers can't run together. An unknown pass number returns an empty pointer before the lock is taken. A failed build also returns empty and stores nothing, so the next request tries again, the same contract `GetSubttProgram` documents. The build happens under the cache mutex, which probably matches the existing getter. I should check that.

Release has to cover both maps. Rather than copy the erase loop, I'll run the same loop over `&cache.programs` and `&cache.passes`, pushing into the same `released` vector. That way pass programs also die outside the lock, in the caller's context, and any effect still holding one keeps it alive until it lets go. On the effect side, `BaseEffect` has to hold the pass programs and reset them in its destructor. `SetMVP` has to send `uMVP` to whichever program is bound for the current draw, not always `m_pProgram`. Those changes live in other files.

A test should pin down a few things. Asking twice for the same pass and owner gives the same pointer, and two owners get different ones. Pass numbers below 0 or at `kSubttPassKinds` give an empty pointer. Building passes leaves `SubttProgramCount` unchanged. After the last `SubttProgramRemoveUser` for an owner, a new request builds a fresh program, while a pointer held from before stays valid. A pixel test comparing each pass against the matching branch of the kind 0 program would catch a body that drifted from the original.